Two environment settings that hold seconds, VX_HEADLESS_WAIT and VX_LOW_SPEED_TIME, are read by separate hand-written code and accept different input. They should be read the same way, with one rule for what counts as a valid number of seconds.

DefaultPatience reads VX_HEADLESS_WAIT once into a static using its own getenv and strtod lambda. It accepts the value when strtod consumes at least one character and the result is at least 0. Otherwise it uses 30, then caps the value at 1e9 seconds and converts to nanoseconds. The low-speed setting in the downloader uses getenv with StrToIntDef instead, so a fractional value there behaves differently. I am moving the parsing into one shared routine next to ParamStr that takes a variable name and a default and applies the same rule this lambda uses. Keeping the rule identical means DefaultPatience behaves as before, and each caller keeps its own clamping and unit conversion.

With the lambda gone, this file no longer calls getenv, so <cstdlib> can go. Edge cases stay as they are. "nan" fails the >= 0 test and falls back to 30. "inf" passes, and the 1e9 cap holds it. Trailing text such as "5s" still reads as 5, because only the start of the parse is checked. A test should check that an unset, non-numeric or negative value gives 30 seconds and that a huge value is capped at 1e9 seconds.